Taking a picture freezes the live preview for a moment, because the flip, rotation and JPEG encoding all run on the UI thread. A failed save is only logged to the debug output, so the user believes the picture exists when it does not. When the Pivotrium folder under Documents cannot be created, pictures quietly go to Documents itself, and the user has no idea where to look. Closing the app right after pressing capture can also lose that picture. Captures should stay smooth, failures and fallback locations should be reported, and every capture already taken should be written before exit.

Right now `saveimage` claims the pending capture through `m_bCapture`, mirrors the frame with `mirrored(false, true)`, and passes it to `doSaveImage`. That function plays the shutter sound, rotates the frame with `QTransform` when the angle is not a multiple of 360, chooses a free file name with `uniqueImagePath`, and writes it with `QImageWriter`. All of this runs on the GUI thread. On a write error the only result is a `qDebug` line. `initUi` falls back to Documents when `mkpath` fails for the Pivotrium folder, and nothing records that this happened.

The stall comes from the mirror, the rotate and the encode, and all three are CPU work on a full-size camera frame. I move all of it behind a small `CaptureSaver` object owned by the window. It takes the raw image, the angle, a `bottomUp` flag, the folder and the base name, and it reports back through `saved(path)` and `failed(message)`. I pass the flip as a flag instead of flipping in `saveimage` so that not even the mirror copy stays on the GUI thread. `saveScreen` grabs an image that is already upright, so `doSaveImage` gets `bottomUp` with a default of false in the header and that call does not change. The sound and the timestamp name stay on the GUI thread, because they belong to the moment of capture, not the moment the write finishes. `uniqueImagePath` goes into the saver along with the rest of the write logic. I still need to check that nothing else calls it and drop its declaration wherever it lives.

For reporting, `failed` connects straight to `showTipText`, so the saver's message must be a `QString` the user can read. `saved` goes to a new `pictureSaved` slot. I keep the blocked folder and the Documents fallback in `m_blockedSavePath` and `m_fallbackSavePath`, and both are set only when `m_savePath` did not end up being the Pivotrium folder. When a saved file's directory matches the fallback, I show a tip that names both paths and do not emit `imageSaved`, so the picture stays out of the gallery. Otherwise I emit `imageSaved(path)`. That signal needs a declaration in the header if it does not have one yet, and whoever consumes it needs a look.

Shutdown is the delicate part. `exitApp` only stops the worker and closes the window. The `saveImage` signal is probably emitted from the camera side, so a frame may still sit in the event queue as a queued call to `saveimage`. In the destructor, after the camera is closed and no new frames can arrive, I call `sendPostedEvents(this, QEvent::MetaCall)` to run that queued call, and then `m_pSaver->waitForDone()` to drain the saver's queue. This has to happen before members like `m_pSound` and the save paths are destroyed, and before the saver dies with its parent. Its completion signals must not touch a half-destroyed window, and the saver's own design needs a look for that.

Because the writes are now asynchronous, two captures within the same second get the same timestamp. The name picked for one write must be reserved before the next lookup runs, so the saver should process requests in order and check for existing files at the moment it writes, not when the request is made. Rotation by 360 must remain a no-op, as before.

Tests should check that `bottomUp` flips exactly once and that rotation matches the old result. A write into an unwritable folder should produce `failed` with a message, and there should be no `imageSaved` for it. Saving into the fallback folder should show the tip and skip `imageSaved`. Two saves with the same name should produce distinct files. Requests queued just before `waitForDone` should all be on disk when it returns.